Our real-file tests cover ID3v2 saves that other taggers read back with the audio left unchanged, but MP4 has no such coverage. We need one for an .m4a file. Reading an existing freeform item such as ----:com.apple.iTunes:MOOD must work. Writing a freeform item, a WM/ Xtra item and a plain title, then saving, must give a file that mutagen reads correctly. Unrelated freeform atoms and both cover images must survive untouched, and the audio stream must stay bit-identical. Without this, MP4 write regressions can corrupt users' files unnoticed.

The round-trip coverage in this test group currently covers ID3v2 files: load a fixture, edit, save, then check with an external peer and an audio MD5 that nothing outside the tags moved. MP4 is more fragile to rewrite. Freeform "----" atoms carry a mean and a name, Xtra items live in their own box, and cover art may hold several images. So it needs the same check against real tools, not just our own reader.

I plan one test built on an mp4-mutagen.m4a fixture, skipped unless ffmpeg and mutagen are present. The setup reads first. The MP4 tag must be loaded with a nonzero size and report two covers. Then I query the MOOD freeform item through Velmora_GetTagEx with an item that names only "----" and "MOOD", and expect "calm". That pins down that the mean can be left null on lookup. Next I write a new value for the freeform item through Velmora_SetTagEx, this time giving com.apple.iTunes explicitly. I write WM/Producer through the VELMORA_TT_MP4_XTRA type, and set TITLE through VELMORA_TT_AUTOMATIC. That last call checks that the generic path lands in ©nam when the file only has an MP4 tag.

After saving, the peer has to see ©nam and the rewritten MOOD. It also has to see a private freeform under org.example, presumably present in the fixture, which we never touched and which must come back byte-for-byte as "kept as it is". The covr list must still hold two entries with sizes 207 and 96, in that order. That order matters: a rewrite that reorders the images would pass a simple count check. The audio MD5 has to match the value taken before the edit, which guards against chunk offsets or mdat handling going wrong when the moov grows.

Mutagen probably does not expose the Xtra box in the same way, so I check that item by reloading with our own instance instead. Asking for "Producer" should return "A Producer", confirming that the WM/ prefix is stripped on read. The fixture file and any peer-side keys for freeform and covr still need a look to confirm the PeerTags helper prints them in the "mp4.<key>" form and the "cover:<size>" form that this test expects.